The slow test file system used to make test runs last longer is not thread-safe. When several threads read photo headers at once, the header counter races, and the reported count can come out wrong or trip a thread sanitizer. Header reads should be safe from any number of threads, and the count should stay accurate. Tests that read in parallel need to be able to rely on that number.

Right now SlowFileSystem's Folder::ReadPictureSize sleeps a millisecond and then bumps files_.headersRead_, which is a plain int with no guard. headersRead() reads the same int, also with no guard. If the code under test reads headers on more than one thread, the increments race and the final count is undefined. I could make the counter a std::atomic<int>, which fixes the count. But the headers would then be read concurrently, so a run's length would depend on how many threads read them, and the point of this fake is a run that reliably lasts. So I want to hold one mutex across both the sleep and the increment. That serializes reads to one at a time, and each read still costs about a millisecond whatever the thread count. I also have to take the lock in headersRead(), so that function can no longer be const. I'll update the class comment to say reads happen one at a time.

Since std::mutex isn't copyable, SlowFileSystem becomes non-copyable. It's only held by reference here, so that's probably fine. I need <mutex>. A test should check that headersRead() equals the number of photos read after a multithreaded run, and it should pass cleanly under a thread sanitizer.